Today one student's account can be locked out by anyone. If a classmate keeps typing wrong passwords for the student's mobile number, sign-in is held back for the whole account, including on the phone and tablet the student actually uses. Wrong passwords should still hold back sign-ins, but only from devices the account does not know. The devices the student recently signed in with should keep working and each count its own mistakes. A password reset should decide which devices stay trusted. This stops a classmate from keeping a student out of their own account.

Right now the guard keeps one wrong-password count per account. After `AccountsArea::kSignInTries` misses, every sign-in gets a 429, and the right password is not even checked. The first hold lasts `kSignInLockMs`, and later holds grow longer up to `kSignInLockMaxMs`. A password reset lifts the hold at once. The test helpers send every sign-in with the same device record, so the device never matters. Because the count is kept per account and not per device, a stranger's guesses and the owner's sign-ins fall into the same bucket.

Here is the behaviour I want. The account remembers the last few devices that signed in with it, up to `kRememberedDevices`, and forgets the oldest first. All other sign-ins share one "unknown" bucket that keeps today's counting and escalation. That bucket covers a fresh id every time, a device record with no "deviceid", and the all-zero id a phone reports when ad tracking is limited. The zero id has to stay unknown even after a successful sign-in with it, because many unrelated phones share it. Each remembered device gets its own counter with the same try limit and lock time, so the owner's own typos hold back only that one device. I considered keying the lock on the raw device id alone. That would let an attacker rotate ids to get unlimited tries, so unknown ids have to share one bucket.

A reset is the owner proving who they are, so it should set the trusted list. A reset sent from a device keeps only that device. A reset without a device record, which is how the application sends it today, forgets all remembered devices. In both cases the reset still lifts the holds, as it does now. On the server I still need to check how the reset endpoint reads an optional "device" object, and whether the sign-in path already parses "deviceid" from the signed body.

In the tests, `signIn` and `signedInUid` take a device that defaults to "test-device", which is the device `registered` signs up from. `Harness::signedBody` is called with an extra device argument, and I need to confirm it accepts one. `reset` gains an optional device and only adds the "device" object when one is given. The existing escalation test has to move to `kUnknown`. Otherwise its guesses would come from a remembered device, and the shared escalation would never be exercised.

The first new test signs the student in from "tablet" and from the zero id. It then sends thirty wrong guesses that rotate between no id, the zero id and fresh stranger ids. Exactly `kSignInTries` of them should be answered 400 and the rest 429. While that hold lasts, the right password gets 429 from unknown devices, 200 from "test-device" and "tablet", and a typo from "tablet" still gets an ordinary 400. Further typos on "tablet" then hold back only the tablet, and the hold ends after `kSignInLockMs`.

The second test covers resets and forgetting. A reset from "tablet" leaves "test-device" held back along with the unknowns. A later reset without a device also forgets the tablet. Between the two resets I advance by `kSmsIntervalSeconds` so that a second code can be issued. Finally I wait out the maximum lock and sign in from `kRememberedDevices` + 1 new devices. Then "device-0" should be treated as unknown and held back, while the others still get in. A small helper locks out unknown devices and asserts a 429 with the correct password, so each scenario starts from a real hold.